When the "start local recording" command is used and the recording cannot begin, for example because the configured folder is missing or read-only, nothing tells the user. The recording is simply lost. The viewer dialog should show a message that names the folder when the recording fails to start, and stay silent when it succeeds.

Today ExecuteCommand handles kCmdStartLocalRecording by calling client_->StartLocalRecording(settings_.localRecordingPath) and ignoring its result. A bad path therefore gives no feedback. The client already returns a bool, so I can check that value in the dialog and show a message through prompts_->Message. I'd rather do that than have the client report the error itself, because the dialog already owns the prompts and the settings path, and it is the layer that speaks to the user. The message should begin "Local recording could not start" and give the folder in quotes, so the user knows which setting to fix. The command still counts as handled either way.

For tests, the dvrControlNeedsLogin fixture has start recording enabled, but there the start fails. Executing the command should still return true, produce exactly one message, and that message should start with that prefix. In the simulator scenario, a successful start should leave the prompt messages empty, so the message can't fire on success.